Exported movies get slow in the player when a scene has lots of fixed decoration, such as dozens of labels and boxes that sit in one place for the whole movie. Today each of these becomes its own shape definition and its own placed object, so the player handles every one separately on every frame. Drawings that never change should reach the player as a single combined shape, with the stacking order and the look of every frame unchanged. Anything that moves, changes, appears late or is named must still be exported on its own.

Right now `Scene::build` writes a `DefineShapeTag` for every entry in `characters_`, whether or not any track uses it. It then sorts an index vector by track depth and, frame by frame, places, moves or removes each track from `tracks_` on its own. A backdrop made of many static pieces therefore turns into many definitions and many display-list entries. They never change after frame 0, but the player still has to draw each one.

I want to combine runs of neighbouring static tracks into one character. The first thing I need is a test for "static", which I'll put in a private `isStatic(const Track&)` member declared in the header. A track counts as static only if it has no name, is present at frame 0, has no `present` key setting it to false before `frameCount_`, has the same transform throughout that range, and has only the default tint. Named tracks are left out because something probably refers to them by name. The transform has to be translation-only, meaning `type()` is no higher than `TxTranslate`. That matters because I bake each piece in with `translated({dx, dy})`, and that cannot express scale or rotation. Keys at or after `frameCount_` are ignored, because they never show on screen.

Only neighbours in depth order can be merged, because combining pieces with something else between them would change the stacking. So I copy the tracks, sort the copy by depth, and group the tracks directly. That also removes the need for the `order` index vector. Any run of at least two static tracks becomes a new `art::Art` backdrop, added to a copy of `characters_`. It gets a fresh track at the depth of the run's first member, visible from frame 0. A single static track stays as it is, since merging it gains nothing. Every other track is passed through unchanged. The per-frame loop then runs over the merged list in order, and `shown` is sized to match.

Once tracks are merged, some original characters may no longer be referenced. I'll mark which character ids are used by the merged tracks and skip defining the others. Ids stay as index plus one, so the ids a track refers to remain valid even when there are gaps in the definitions. A character shared by a static track and a moving one is still defined, because the moving track still uses it. The backdrop ids come after all the original ones, so they never clash with them.

Tests should check several cases. Two or more adjacent static tracks should produce one shape and one placement at the lowest depth of the group. A named track, or one that moves, scales, gets tinted or is hidden partway through, should break a run and still be exported separately. A track that is only missing at frame 0 should not merge. Characters that no track uses after merging should produce no `DefineShapeTag`. The rendered frames should match the unmerged output, including the stacking order against non-static tracks placed between groups.